When a declaration gives a size beyond the INTEGER range, the parser quietly turns it into a different size instead of rejecting it. `CHARACTER (3000000000) T` ends up with length 0, and `INTEGER A(0:2147483647)` gets a cut element count that makes the array a scalar. Both should be reported as too big ("Variable 'T' too big", "Variable 'A' too big"), the same way an ordinary oversized array already is. This should hold for the CHARACTER length in a type header and in a body declaration, and for dimension counts.

Today a CHARACTER length is read in two places: `ReadType` and the body declaration in `ParseBodyDeclaration`. Both use `std::max<std::int64_t>(DigitsValue(Text()), 0)`. `DigitsValue` returns -1 once the digits pass 0x7FFFFFFF, so an overlong length is clamped to 0 rather than flagged. `DimensionCount` computes `nLast - nLower + 1` in 64 bits but then casts straight to `std::int32_t`. For `0:2147483647` that count is 2147483648, and the cast wraps it. A cut count like that turns the array into a scalar instead of a variable that cannot fit.

I don't want to add new error paths here. The declaration code probably already checks a variable's total size and reports "Variable 'X' too big", which is what `INTEGER A(10000000)` hits. So the simplest fix is to saturate. An out-of-range length or count becomes `std::numeric_limits<std::int32_t>::max()`, which no cell can hold, and the existing size check reports it. For the length I'll put the conversion in one small static helper, `LengthValue`. Both CHARACTER sites call it, so they cannot drift apart again, and the header gets a declaration for it. For the dimension I clamp with `std::min` before the cast. The "Bad dimension" report for a negative count is unchanged. I'll also need to check that the total-size computation downstream doesn't overflow when it multiplies a saturated count by an element size, since it probably uses 32-bit arithmetic. That needs a look.

The tests should pin down the three cases. `INTEGER A(0:2147483647)` and `CHARACTER (3000000000) T` must each give the "too big" message for their variable. `INTEGER A(10000000)` must keep giving it. `INTEGER A(5:2)` must still report "Bad dimension", so the clamp doesn't mask the negative case.